Many plug-in tests start by telling the host to show its default settings, and each test has to remember to do it. Some forget, as the care test for stopping or unloading during an attempt does. A test like that then runs against whatever settings the previous test left in the host, so its result can depend on test order. Every plug-in test should begin with the host showing its defaults without writing that step itself. Tests would then stay shorter and could not drift apart on this point.

Right now the arc-log tests, the protocol tests and most link-care tests each call `thcHostShowSettings(defaultSettings())` near the start of the test body. The call comes before opening the device or connecting, either before or just after the profile is named. In `WithoutTheKeyNoFileAppears` it is made once, ahead of the loop over `emptyKey`. The link-care test `StopOrUnloadDuringAnAttemptLeavesNoPortOpen` never makes the call. So the host state that test sees probably depends on which test ran before it. That kind of inconsistency will keep coming back as long as the step is opt-in.

I plan to make showing the default settings part of the shared host fixture's per-test setup, so it runs before any test body. Then I delete the repeated calls from the tests. I could instead add the missing call to the one test that lacks it, but that leaves the same trap for the next test someone writes. A helper per fixture would also split something all plug-in fixtures share. The link-care tests that repeat "name a profile with auto-connect on the reset pair, then open the reset pair's device end" can share a small helper as well. It returns the settings file's path, and it drops the settings call along with the rest.

One ordering point needs a look. In several arc-log tests the call came after `nameProfileWithLimit`. Moving it ahead of profile naming is only harmless if showing the settings does not read or depend on the named profile. I should check `thcHostShowSettings` for that. Tests that want non-default settings can still call it again in their body, because per-test setup runs first. The setup also has to run before any `openDevice` or `plugin` call, and every fixture deriving from `PluginHost` must reach it. That includes fixtures that override their own setup, which need to call the base.

The existing tests should pass unchanged with the calls gone. The check that matters is `StopOrUnloadDuringAnAttemptLeavesNoPortOpen` and any other test that never asked for the defaults. They should now see the defaults whatever ran before them. Running the suites in shuffled order would show whether any test still leans on leftover settings.